Several GPS core source files each carry a private copy of the same two small routines. One reads a BSTR property from a COM object into a UTF-16 string. The other builds a BSTR from a string view and throws on allocation failure. The copies have even drifted in name from file to file. I want one shared version of each in the COM helper header, next to the existing BSTR view helper, so every caller uses it. Behaviour must stay the same: empty text when a getter fails, no leaked BSTR, and std::bad_alloc when memory runs out.

Today this file defines MakeBstr and a ReadText template in its anonymous namespace. Another GPSCore file has the same pair word for word, and a third file has the reader under the name Read. ReadText calls the member getter with a null BSTR out pointer and hands the result to a com::Bstr through Reset before it checks the HRESULT. That means the string is freed whether or not the call failed. On failure it returns empty. Otherwise it copies through com::BstrView, which uses SysStringLen, so embedded nulls survive. MakeBstr calls Assign and throws std::bad_alloc if that fails. Nothing is wrong with any one copy. The trouble is that three copies of ownership-sensitive code can drift apart.

The obvious place for shared versions is the com header, which already has BstrView, Bstr and Releaser. I'll add com::TextOf as the reader and com::NewBstr as the builder there, and include <new> and <string>, because the header now names std::bad_alloc and returns std::u16string. I could put them in a GPSCore-only header instead. But nothing about them is GPS-specific, and the where-am-I code, which reads ILocationDetails, needs the same reader. So the COM layer fits better. I'll keep WriteText local for now. It is a thin wrapper over NewBstr and stays in the files that use it. The Store helper in the where-am-I file also stays, since it assigns into an existing field rather than making a new BSTR.

There is one deliberate difference. TextOf returns empty when the object pointer is null, where ReadText would have dereferenced it. I believe every current call site in this file already guards against null. FindFavorite and IsAnnotationPOI check poi, AnnotationsGetItemInternal checks *poi first, and PlaceListEntryText has already called GetKey on poi. So the change only adds tolerance and alters no reachable path here. Its doc comment also needs to say that it throws on a failed copy. That makes it right for code that calls other objects, and wrong for accessors that must report failure through an HRESULT, like the com::TextOut path in AnnotationsGetItemInternal.

The remaining work is mechanical. In this file I need to update FindFavorite, IsAnnotationPOI, AddToHistoryOrFavorites, AddPlaceWithMedia (including the nested NewBstr(TextOf(...)) argument to DbPOIGetMediaFile), FavoritesAddAddressInternal, PlaceListEntryText, HistoryGetItemInternal, LoadAnnotationsList and AnnotationsGetItemInternal. The other GPSCore file needs the same rename across ListRecordKeys, NewStoredPOICopy, RegisterUserPOIWithMap, ReopenUserPOIFile and POIAddInternal. The where-am-I file swaps Read for TextOf. Afterwards I should search the project for any other local BSTR-reading or BSTR-making helpers that could move over too.

Temporaries passed straight into COM calls, like NewBstr(file) as a DbPOIGetRecord argument, live until the end of the full expression. So their lifetime is the same as with MakeBstr. Making these functions inline or templates in a header avoids ODR trouble across the several translation units that will include it.

A test should pin down four things. A getter that fails after filling its out BSTR must give empty text and still free the string. A null object must give empty text without calling anything. A successful getter must return the exact text, embedded nulls included. NewBstr must round-trip a string view through BstrView unchanged. If the allocator can be made to fail, the test should also show that NewBstr throws std::bad_alloc rather than returning an empty Bstr.